The C++ sources follow two layouts. Some files put opening braces on their own line, bind `*` and `&` to the name, and split short bodies across lines. Others do not. One consistent, tool-friendly style across the whole codebase would keep reviews free of whitespace noise and let everyone format the same way.

In this file, the `CopyText` constructor that takes a `hostkit::BinaryMessenger *` and the `setCopyText(const QString &text)` forwarder use Allman braces and right-bound pointer and reference markers. There is also a trailing blank line. The neighbouring headers and `EncryptionForm` follow the same old layout. The project is moving to attached braces, left-bound `*` and `&`, single-line short functions and ifs, and two spaces before trailing comments. That needs to be done everywhere at once, not piecemeal.

Behaviour must not change. The constructors still build a `MethodChannelCopyText` or take the injected platform, and `setCopyText` still forwards to `m_platform`. It is purely whitespace, so I'll probably reformat with a shared formatter config rather than by hand, since hand edits would drift. Include grouping also shifts: the blank line between Qt and standard headers goes away. No new test is needed; the existing tests should simply build and pass unchanged.